The "Device/Package" line should name the device in the conversion summary only up to 256 characters. A longer name should leave the summary's device name empty. The conversion itself must still produce the same rows, so an overlong header line cannot land whole in the summary.

The device line reads "Device/Package", the name, then a date. Its name goes into `summary.devicePackage`. The bound I want is 256 characters. A name of that length or shorter is kept in full. A longer one names nothing. Truncating it instead would report a device name that never appeared in the file. I still need to check how the current code treats a very long name, since it probably keeps whatever it finds. An overlong line is more likely noise than a real package name, so it should not be copied into the summary.

The test should cover the exact edge: 256 characters named and 257 not. The same input should convert, with the same rows, in both cases, so the bound changes only the summary and not the conversion. I will loop over both lengths with a single minimal pin row, `A1\t0\tIO_A`. Each expectation gets the length attached, so a failure shows which side of the bound broke. The expected name is the widened string, or empty past the limit.